In the teacher-choice window of the substitution plan, picking a room from the "Raum" menu does not show up at once. The room label and the teacher remark ("InfoFeldL") should show the chosen room and the remark it produces right away. The window should learn of this only through the substitution record, not through separate refreshes, and the plan should count as changed.

When a room is chosen through `RaumKnopfClick`, the choice probably reaches the substitution record, meaning `Ersatzraum` is set and the teacher remark in `LehrerBem` probably gets a room note. I have not checked whether the window's `RaumLabel` and `InfoFeldL` are redrawn from that record or only on some later refresh. Other code paths can change the record as well. So the sound way is for the window to listen to the record and redraw both fields whenever it changes. Having the menu handler set the labels itself would fix this one path and leave the others stale. I still need to look at how the window subscribes to changes in the record elsewhere, and make sure the room handler goes through that same notification instead of writing the label directly.

The test should drive the real flow. It opens Monday's list, double-clicks the lesson " 1." to get the teacher choice, and sets the popup to answer "R3" before clicking the room button. It then checks that a menu was offered at all, that the record's `Ersatzraum` is R3, and that the label reads "R3". It also checks that `InfoFeldL` matches `LehrerBem` exactly and mentions R3, and that the plan counts as changed.